The helper that lowers the per-process file-size limit, so tests can simulate a full disk, exists only as a private class inside one test file. Other test files that need to simulate running out of space cannot use it without copying it. It should live with the shared test utilities, beside makeZip and folderEntries, and behave exactly as it does now.

Right now this test file defines its own FileSizeLimit class. Its constructor ignores SIGXFSZ, reads RLIMIT_FSIZE, and sets rlim_cur to the requested byte count. The destructor puts back the old limit and the old signal handler. ok() says whether lowering the limit worked, which matters because getrlimit or setrlimit can fail. The limit applies even to root, so it is a dependable way to make writes fail. Because the class is private to this file, any other test that needs the same short-write behaviour would have to copy it. I want a single definition next to the other helpers in the vexlo::test namespace.

The plan is to move the class unchanged into the shared test helper header, or its source file, and pull it in here with a using-declaration, the same way makeZip, Member and folderEntries are brought in. The shared header will then need the signal and resource headers. Once the class is gone from this file, I should check whether the includes for sys/resource.h and csignal are still needed here. Behaviour has to stay the same: call sites keep checking ok() and skipping when it is false. The existing tests that hit the limit should pass without any change, and they are the regression check that the move kept behaviour intact.